On Windows, tesmaron-ports' --help says reading the firmware table "needs root", which is wrong there. Help should say where each system's port list comes from and what reading it needs. When the health device is refused, the error should say an administrator is needed.

The Windows MachinePorts opens the health device HEALTH_DEVICE_PATH with CreateFileA. When that fails, it records "the health device … cannot be opened (…)" with ErrorText(GetLastError()). It then falls back to the SMBIOS table from GetSystemFirmwareTable, which any program can read. The shared help text says reading the firmware table "needs root" and ends with a Linux-only SIGPIPE note, so the source and requirement differ by platform while the text does not. I'll have each platform file define its own help tail, MACHINE_HELP, declared in the shared header and printed after DETAILS. That keeps platform facts beside the code that depends on them, rather than putting #ifdefs in the option parser. The lines stay within 78 columns.

For the device failure, I read GetLastError once into a local before building the string, so nothing can clobber it. Only for ERROR_ACCESS_DENIED do I add "; it needs an administrator" inside the parentheses. Other errors, such as the driver not being installed, keep the plain reason. A test should check both message forms and that --help ends with the platform text.